Plots and report pages often place their text badly in the graphics window. A long lens title, such as that of a Cooke triplet, can run past the window's edge or into a neighbouring caption. After the user maximises the window and the plot is redrawn, texts can land outside the window or on top of each other. Report windows can also open too small for their captions to be read. Every plot and report page should keep each text inside its window, apart from the other texts, and visible. Report windows should open at least 640 by 480 pixels.

The symptom is about layout, so the check has to be geometric. A screenshot alone cannot say which pixels belong to which caption, so it cannot catch two captions overlapping or a title clipped at the edge. What I need is the pixel box that each text record in the current window's display list actually covers. I also need the characters of that text, so that any failure names the caption at fault.

The display list already drives a real renderer through `display_list_replay` onto a `platform::RecordingDeviceContext`. I want to reuse that path rather than recompute text size from the text attributes myself. Reimplementing the stroke font and the scaling would only test my own copy of the maths. So I will subclass the recording device and keep one bounding rectangle per drawing call: line segments from `move_to`/`line_to`, polylines, polygons, ellipses and pixels. `fill_rect` pushes a null rectangle. That keeps every call counted without letting background fills count as ink. To isolate one text, I replay the list with `g.write` cut off at the start of its record, then again at the end of it. The extra calls in the second replay are that text's strokes. I restore `write` afterwards so the window is left unchanged.

Finding the record boundaries means walking the words by hand. The header's kind bits decide how many operands follow. A viewport takes 4. Text attributes take 4, or none when the value is nonzero. Text takes 2 plus the value, and offset text takes 4 plus the value. Markers take one plus twice the value, dots and polylines take twice the value, and raw HPGL takes the value itself. A zero word ends the walk. Characters are packed two to a word, low byte first, and a zero byte ends the characters of its word. A text that produces no strokes gets a null box, and I skip it, since nothing is shown that could overlap.

The scenarios are a triplet with a deliberately long title, then a spread of plots and report pages: ray plots, the wavefront map, the wavefront, ray trace, spot, MTF and PSF reports, and the lens drawing. Each runs twice, once at the normal size and once after `set_window_maximised` on the plot's window, with events processed by `lines({})` and the plot redrawn. The window is restored afterwards so that the next case starts clean.

For each case, the test checks that there are more than two texts, so an empty list cannot pass by accident. Every box must lie inside the grabbed image, and some pixel inside it must differ from the background colour, which confirms the window really shows the text where the list puts it. Report pages must be at least 640 by 480. No two boxes may overlap once each is shrunk by one pixel on every side. That allows boxes that touch through rounding, but not real overlap.

The test will probably fail at first. The layout fixes belong elsewhere: fitting titles to their cells, rescaling captions when the window is maximised, and the minimum size for report windows. I still need to look at those parts. This test pins the outcome those fixes must reach.